Appending withholding rows to the grid writes a fixed number string into every row at append time. An appended row's number should instead be its own row position, produced when the cell is read, so bulk appends do no per-row formatting. Numbers a user types must be kept exactly.

Today `store()` fills the slot at `fila_` with `Row{IntegerText(at), row}`. Every append formats a number string up front. `cell()` then returns `rows_[row].number` as it was stored. For appended rows that text only repeats the row index, so formatting it eagerly is probably wasted work on large loads. I would rather not drop the number column for appended rows, because `setCell` lets a user overwrite the number with arbitrary text, and that text must win. So each `Row` needs to record whether its number is derived or explicit. `store()` leaves `number` empty and marks the row numbered. `cell()` formats `IntegerText(row)` only for such rows. `setCell` on `RowNumberColumn` clears the mark as it stores the text.

There are some edge cases. When `store()` reuses a slot that already holds an edited row, the slot must become derived again, which rewriting the whole `Row` does. An explicit empty string must stay empty and must not fall back to the index. Any code that reads `Row::number` directly instead of through `cell()`, such as saving, exporting or sorting, probably needs a look. A test should check that an appended row reads back `IntegerText(row)` and that an edited number, including an empty one, survives. It should also check that a re-stored slot is numbered again.